Key searches and range bounds on an index whose first key part is an integer or the record identifier still read records to confirm equality. The stored key prefix already holds that whole value. These lookups should be answered from the prefixes alone, so searches and filters avoid needless record reads.

Today FindKey runs Search on an index, and entries whose prefix matches the buffer's fall through to cmp, which reads the record and calls CompareKeys. TkrRecordMatcher::Bound calls FindKey and then compares one more record to place the bound. For ftSmallint, ftInteger and ftWord, and probably the identifier, Prefix encodes the full value. So for those a prefix match already means equal keys, and the record read adds nothing. I want TkrIndexKey to say when this holds: PrefixDecides(fieldCount). It is true only when the comparison covers the first part alone and that part is the identifier or an integer type. That means fieldCount is 1, or fieldCount is negative and there is exactly one part.

Strings are excluded because their prefix may not carry the whole value. A zero field count, or a key with no parts, returns false, since nothing is decided by a prefix there. The callers must also check that positions are Prefixed. I will add KeyBound, which uses the predicate, and route FindKey and the matcher's bound through it. Tests should check that KeyBound and FindKey give the same answers as the record-reading path. They should cover runs of duplicates, strict and non-strict bounds, and keys missing at either end. They should also show that a two-part key searched with a negative count does not take the prefix-only path.